The code is formatted inconsistently: some files break statements at a narrower width than others, and some use their own styles for initializer lists and case labels. I want every file, tests included, laid out by one shared formatting style, so that later changes show only real edits and not rewrapping noise.

In this test file, two statements are wrapped early. The `EXPECT_TRUE(Scan(...).empty())` call in the test about other keywords and a tabbed Dim puts `.empty()` on its own line. The expected `std::vector<Row>` in the test where each test sees what the previous one left is split over two lines. The shared style allows a wider line, so the formatter wants these laid out differently. The expected vector now fits on one line. The `EXPECT_TRUE` call breaks after the opening parenthesis instead, so the whole `Scan(...).empty()` chain stays together. I am not editing these lines by hand. I run the formatter over the whole tree, so the test file gets the same layout as the other sources.

The same run rewraps other sources. Constructor initializer lists move to trailing commas, short `case` labels go onto one line, and long string concatenations break before the operator. None of this changes behaviour. The literals, including the GBK-encoded `常量值:2` text, and the expected rows must stay byte-for-byte the same, which I need to check after the run. No new test is needed. The existing `ScanTest` cases should pass exactly as before, and that is what confirms the run changed only layout.